The container classes carry sorting that nothing needs anymore. The array lists, the linked lists (int, float, string) and the object linked list each have their own sort routines. On top of that, ObjectLinkedList keeps a public `order` list of insertion numbers on every add and clear, only so that `sortLargestValueOrderNoMove` can reorder it. All of this is code and per-element upkeep to maintain and test for no use. I want the containers reduced to storing, naming and finding their elements. Sorting should be dropped entirely, including the `order` bookkeeping and the shared quicksort helpers, and the tests should follow.

Today ObjectLinkedList builds an IntLinkedList `order` in its constructor and deletes it in the destructor. `addLast` appends the running `count` to it, and `removeAll` clears it with `removeAllInts`. `sortLargestValueOrderNoMove` runs a private `sortOrderRange` quicksort over that list, comparing the digit values of the String elements it points to, and leaves the elements where they are. The header pulls in IntLinkedList.h and StringTools.h for this. Separately, IntArrayList and FloatArrayList have `sortSmallestOrder` and `sortLargestOrder` that forward to ArrayQuickSort. The tests also exercise sorting on IntLinkedList (through IntLinkedListQuickSort), FloatLinkedList and StringLinkedList.

Since sorting is being dropped rather than reworked, I remove the methods and the `order` member outright. I don't keep `order` as a harmless counter, because it is public state that costs an allocation per list and a node per insert. I'll still check the rest of the project for any caller of `order`, the sort methods, ArrayQuickSort or IntLinkedListQuickSort before deleting those helpers and their headers and includes. I'll also check whether StringTools.h is still needed by something else in the ObjectLinkedList header.

The tests need care where sorting was mixed into other assertions. In the FloatArrayList test the list is grown from three set values to four. Without the sorts, removing index 0 leaves -1.0, 2.0 and the zero-filled fourth slot, so the clone should read -1.0 at 0 and 0.0 at 2. In the FloatLinkedList test I move the check that 1.5 is first to after `removeFloat(0)`. The IntArrayList empty-array case simply loses its `sortSmallestOrder` call. The large sorted-input stress test goes, since there is no quicksort depth left to guard.

For ObjectLinkedList, the naming, lookup and `removeAll` tests stay, minus the `order` assertions. They should still pin down that the list is empty and reusable after `removeAll`, that names survive re-adding, and that every owned object is deleted exactly once.